The pitch shifter's steady-grain reads now need to run on AVX2 as well as plain and SSE2. Its tests currently cover only plain and SSE2, so an AVX2 path would go unchecked. Anything that is not plain would also be labelled "sse2" in test names. The tests should run every instruction set the machine offers, using the same selection other tests use. They should name each set correctly, including AVX2, and cover block lengths that exercise a wider vector step followed by a four-sample tail.

The test file builds its own list of instruction sets. `availableSets()` starts with plain and adds sse2 only when `isAvailable` reports it. `nameOf` is a ternary that returns "sse2" for anything that is not plain. Meanwhile, `PitchShifter` stops templating `renderGrains` on a Float4 type. It gets its steady reads through a function pointer picked from the instruction set, which probably opens the door to an eight-wide AVX2 loop. If I leave the test alone, AVX2 never runs, and if it did run it would be reported as sse2.

I'll have `availableSets()` forward to the shared helper in the test support header that reads the instruction sets from the environment. That way this suite selects sets the same way as the rest, and can presumably be narrowed from outside, instead of keeping a private copy that drifts. `nameOf` becomes a switch over plain, sse2 and avx2 with no default, so a future enumerator draws a compiler warning. A trailing "?" covers the case where control falls out of the switch.

The bit-for-bit test already has cases for blocks of 17, which leave a sample over, and blocks of 3, which have no group of four. An eight-wide path adds a new seam: a block of 12 does one group of eight and then has exactly four left, which a four-wide step or the scalar tail must finish. I'll add that case with the same settings as the 17 and 3 cases. Every block still has to match the plain formulas exactly, whichever set renders it.